Reading a file whole with `read_file` hangs forever if a FIFO sits where a file is expected, and a directory or device in that place is not cleanly rejected either. The reader should refuse anything that is not a regular file at once, with an Io error naming the path, instead of blocking or misbehaving.

Right now `RealFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, and goes on to the size check and the read. Opening a FIFO for reading blocks until a writer shows up, so the call can stall before `fstat` even runs. A directory opens fine, and nothing checks what kind of file it is before the size check. Checking the type with a `stat` on the path before opening would leave a race, and the blocking open would still be there. So I open with `O_NONBLOCK`, which lets a FIFO open return at once. Then I apply `S_ISREG` to the `fstat` result of that same descriptor. A non-regular file returns `FileError::Kind::Io` with the path and "not a regular file".

For a regular file `O_NONBLOCK` probably has no effect on reads, but the read loop below still needs a look to confirm it does not treat EAGAIN specially. The interface comment on `read_file` should say that only regular files are read. For the test, make a FIFO and a directory in a temp dir, and check that each returns Io promptly with its name in the text. Before the fix, the FIFO case would hang.